The split-log tests repeat the same setup in more than one place. Each test concatenates its case's parts into one log string and then splits it in memory with the case's extras. This copied loop makes the tests harder to read and easy to let drift apart. I want each test case to go from its parts straight to the split run in one clear step, with the assertions behaving exactly as they do now.

Two tests build their input the same way right now: EachPieceIsTheWholeDocumentOfItsPartOfTheLog and EachPieceTakesTheExtrasAsARunOfItsPartAlone. Each one loops over c.parts, appends every part to a local std::string log, and then calls SplitInMemory(log, c.extras). The concatenation carries no meaning specific to either test. It is just how a multi-part log is formed before the split. I'll move it into a small helper next to SplitInMemory that takes the parts vector and the extras and returns the SplitRun. Then each test keeps only the call and its assertions on result and pieces.

The helper takes the extras by const reference. SplitInMemory takes Extras by value, so passing it on copies the same way the direct call did, and behaviour stays the same. Joining stays plain concatenation with no separators, which is what the loops do now. That matters because each test checks that pieces.size() equals parts.size(), so the split has to find the boundaries on its own. I'm not adding a new test: the existing assertions already pin the behaviour, and both tests should pass unchanged afterwards.